The sources have drifted out of a consistent format. Some short bodies sit on one line and some don't. Some single-statement `if`s keep their statement on the same line. Long expressions are wrapped at different widths, and system headers are mixed in among the Qt and standard headers in a different order from file to file. That makes diffs noisy and reviews slower, because layout changes get mixed up with real ones. I want the logger and the other touched sources brought into one uniform layout, matching what the project's formatter produces, with no change in behavior.

Right now the logger file has hand-chosen layout. The POSIX headers fcntl.h, syslog.h and unistd.h come after the Qt and standard headers. The two console-sink lambdas in SystemLogConsole and StandardErrorConsole are spread over three lines. The destructor and write keep guards like `if (_fd >= 0) ::close(_fd);` and `if (errno == EINTR) continue;` on a single line. The weekday regular expression in FormatLogTimestamp is broken after the opening parenthesis. None of this is wrong. It just doesn't agree with what the rest of the codebase is moving to. The same drift shows up elsewhere: one-line function bodies in the plist wrapper and the command runner, and long initializer lists in the JSON output code.

Fixing these by hand one at a time would drift again. So I apply a single formatter configuration across the project and accept its output everywhere. Going by the results, that configuration:
- wraps at a column limit wide enough that the regex literal and the lambdas fit on one line;
- never allows short ifs or short functions on one line;
- sorts includes so fcntl.h, syslog.h and unistd.h land ahead of the Qt ones.

I take the formatter's output as it is rather than fighting individual choices. That includes the slightly odd `return` followed by a wrapped lambda in SystemLogConsole, because the point is that running the tool again leaves the file untouched.

The edge case to watch is include order. Moving fcntl.h, syslog.h and unistd.h above the Qt headers should be harmless, but I will rebuild to confirm nothing depended on the earlier order. Everything else is whitespace and line breaks. The EINTR retry loop, the early return when `_fd < 0`, and the regex pattern text all keep identical tokens. No test should change meaning. The existing tests passing unchanged is the check, and a formatter check in CI would keep the layout from drifting again.